The image holder keeps only 8-bit samples. When a JPEG XL file with 10-, 12- or 16-bit integer samples is decoded, the extra precision is thrown away, and re-saving or batch-converting it to another JPEG XL writes 8 bits. Images need to be able to carry their deeper samples alongside the 8-bit block, so that conversions that ask for 16 bits keep them and nothing is lost silently.

Today ImageInfo holds the pixel block's facts, the metadata ref, the pixel limit and the orientation, but it has nowhere to keep samples wider than 8 bits. A codec that decodes a deep file can only fill the block, and the encoder can only write what LoadRows gives it. I'll add a shared reference to a deep plane next to Meta in ImageInfo and give VxImage a GetDeep/SetDeep pair, in the same style as the XMP and IPTC setters. The plane should be ref-counted like the metadata, so copies don't duplicate large buffers. The field-reset helper in ImageInfo has to clear Deep together with Meta. Create also has to drop it, because a new block makes the old deep samples stale. Copy should share it only when it copies pixels.

Other code has to follow. The JXL decoder keeps integer samples deeper than 8 bits, up to 16, and the encoder writes them when they are present. The batch step sets Deep to null when the requested depth is 8. The memory estimate adds bytes per pixel for formats that may carry deep samples. Tests should check that Create clears Deep, that Copy with pixels shares it and Copy without pixels does not, and that a 16-bit JXL file survives a round trip with its bit depth intact.